When a sound file is probed, its format and codec come out as FFmpeg's long English descriptions, like "WAV / WAVE (Waveform Audio)" or "MP3 (MPEG audio layer 3)". Users should see the names they actually know: "WAV", "Ogg Vorbis", "M4A (AAC)", and codec names such as "MP3" or "ИКМ 16 бит". These should be in the program's language where a name needs translating.

Right now probe fills SoundFileInfo.format and .codec through nameOf. It takes the input format's long_name (or its short name as a fallback) and the opened decoder's long_name. That gives English descriptions no user recognises. The decoder name is also the wrong thing to ask. For MP3 it can be "mp3float", a decoder detail, not the codec. So I'll work from avcodec_get_name(parameters.codec_id), which names the codec itself, together with the container's short iformat->name. I'll pass both, plus the file path, to a mapping helper in its own header, formatNamesOf. The path matters because FFmpeg's short name doesn't separate cases like m4a and mp4 well. The helper probably needs the extension to tell them apart. The container name may also fold in the codec, as in "WAV (АДИКМ IMA)". That is why the helper returns both names together instead of two separate lookups. nameOf goes away.

The header comments on SoundFileInfo need new examples. A test should go through a spread of files and check each format/codec pair. It should cover WAV in PCM, float and ADPCM, plus AIFF, FLAC, MP3, Ogg Vorbis, Opus, M4A versus MP4, WebM, WMA and CAF. It should also cover something unknown, like nellymoser in FLV, which should fall back to FFmpeg's short name in capitals.